On Linux, ps can report an absurd elapsed time such as "441077234-00:18:40" for a process born within the current clock tick. The process-listing parser should treat such a row as a process with zero elapsed seconds, not as a wildly old one. Otherwise start times derived from it are nonsense.

The row parser reads "[[dd-]hh:]mm:ss" in elapsed_seconds. It now uses util::parse_decimal for the day part, which accepts any digits with an optional "+". A day count of 441077234 fits easily in a uint64_t, so this word probably parses today as an enormous age. A start time computed from it would land long before the epoch. The value is clearly bogus, because the process was just born. Rejecting the row is wrong, since the process exists and is brand new. So I want the elapsed value to come out as 0.

I plan to cap it against the time since the epoch, probably using the current time from <ctime>. Any elapsed time longer than that is impossible and means "born now". The existing cases must keep their results: malformed words like "1:2:3:4", "-01:02" and bare "5" stay nullopt, and "00:01" stays 1. The test should pin the "441077234-00:18:40" row to ProcessRow{8, 2, 0, "cmd"} and leave those neighbouring cases untouched.